The check_columns call of the extension module does all its work on one thread, even though it already drops the GIL. For large batches of identity texts, the check and the lookup of the categorical codes (region names and expected check characters) scale only with a single core, so big DataFrame-style workloads are slow on multi-core machines. The caller should be able to say how many threads check_columns uses, as a required `threads` argument. The results must be identical to a single-threaded run, including the error when a region name is missing from the library's tables.

Today CheckInto copies the texts, builds the output arrays and takes their pointers as a veskaro_columns. Then, without the GIL, it makes one veskaro_check_buffer call over all count texts. After that it runs FindNameCodes on arrays.region, regionAtBirth and regionNow in turn, and FindCheckCodes on expected_check. All of it runs on the calling thread. The library call is per-text and the code lookups are per-index, so none of it depends on a neighbour, and the work can split cleanly into index ranges.

I'll cut the texts into contiguous slices and run each slice through the same pipeline on its own std::thread. For veskaro_check_buffer, the offsets pointer can simply be texts.offsets.data() + begin, because offsets are absolute into texts.data. The columns struct, though, has to be advanced per slice. I'll build a copy whose every non-null array pointer moves forward by begin, and null pointers stay null because they mean "not asked for". upgraded is the odd one: it is a fixed-width 18-byte field per text, so it moves by 18 * begin. Everything else is one element per text. I need to check that list against the veskaro_columns definition so that no field is missed. A missed field would make every slice write into the first rows.

FindNameCodes and FindCheckCodes currently loop over the whole array, and FindNameCodes takes a TNames&. I'll change both to take raw pointers and a [begin, end) range. The pointers from TNames (names.get(), codes.mutable_data()) and from the expected-check array are fetched once, before the GIL is released. mutable_data on a numpy array shouldn't be touched from worker threads anyway. I'll keep them in a small targets struct, with null meaning "skip". Each slice reports its status and whether all its names were found. I merge those afterwards: any non-OK status wins, and namesFound is the AND of all slices. That keeps the existing runtime_error message and the ThrowUnlessOk path unchanged.

I considered a thread pool or std::async. A plain vector of std::thread joined at the end is simpler and enough, because each call is a single batch. Thread creation can throw std::system_error when the system is out of resources. In that case I'll run that slice on the calling thread instead of failing the whole call. The calling thread always takes slice 0 itself, so threads == 1 creates no workers. Slice bounds are count * part / threads, which covers [0, count) exactly with no gaps. I clamp threads to between 1 and count. That keeps empty slices away when count is small and turns a 0 request into 1. When count is 0 the clamp gives one slice from 0 to 0, so the library is called with a count of 0, the same as today.

The binding gains a required "threads" argument, so the Python wrapper in the veskaro package, which probably calls check_columns, has to pass it, probably from a user option or os.cpu_count. I'll also update the CheckColumns doc comment, which no longer describes every field correctly. The extra #include lines needed are <array> and <system_error>.

Tests should compare the output of threads=1 against several thread counts, including counts above the number of texts, on inputs that mix valid texts, invalid texts and None. Every column should be compared, especially upgraded (because of its stride) and the region and expected_check codes. They should also check that an empty input works, and that an unknown region name still raises the same error when it falls in a slice other than the first.